The result type for fallible operations lives in the io layer as IoStatus, yet non-I/O code such as rule parsing also returns it. That drags an io header into unrelated modules. The type should become a general status in the core layer, so that any layer can report success or a failure message without depending on io.

Today the batch run's held-out outputs keep each writer's result in an IoStatus. This covers the contrast side file via WriteContrastRules, the score table via WriteFileAtomically and the HTML evaluation report via WriteEvaluationReport. Each result is checked through `ok`, and `message` is passed to `fail(kExitOutputFailed, ...)`. ParseContrastRules only parses text, but it still builds `IoStatus::failure` values. That is the clearest sign the name and its place under io are wrong. I am moving the type to core/Status.h as Status. It keeps the same `ok`/`message` members and the `success()`/`failure()` factories, so call sites only change the type name. Keeping an alias would leave two names for one concept, so I prefer a clean rename.

In this file the three locals just become Status, and the error paths and `written_` entries stay as they are. Everything else must switch over together: the SafeFile declarations and source, the contrast rules header and source, the evaluation report, writeOutputs' JSON summary, and the UI menu handler. The headers and the UI menu handler also swap their include. Probably the old io/IoStatus.h goes away entirely, so a grep for any leftover users is needed. Tests only need to confirm that failure messages still reach the exit path unchanged.